Several of the game's redeal methods (parameter 16) do not play as their games expect. Methods 4, 5, 10 and 14 all just gather the tableau and deal it back one card to each pile in turn, like the plain gather-and-deal methods. They should shuffle or keep order and deal back in fans or the opening pattern, and method 14 should take in the stock. Games using these methods play wrongly today. A method the engine cannot play should refuse to redeal rather than pretend to. Clicking the stock in a method-14 game should also arm the redeal while the stock still holds cards.

Today fnRedeal reads parameter 16, checks RedealLeft, raises the pass number, records one undo step marked as a redeal, and then switches on the method. Rotate piles and gap rows have their own handling. By the old comment, everything else in the gather family (4, 5, 6, 9, 10, 12, 14) gathers the tableau through GatherTableau and deals it round one card per pile, face up. The redeal namespace calls 4, 5, 10 and 14 kGather, kGatherAlt, kGatherVariant and kGatherLast, which says nothing about how they differ. So four distinct methods collapse into one order, and that is the bug.

I'll give each its own case in fnRedeal. kShuffledFans shuffles and deals fans of the opening size, the last fan taking what is left. kFansInOrder gathers without shuffling and regroups into packets. kShuffledOpening shuffles and redeals in the opening pattern, turning cards face down or up as at the start. kShuffledWithStock shuffles tableau and stock together, deals fans, and puts the rest back in the stock face down. The dealing orders belong in their own unit, so the file will include redeal_orders.h. GatherTableau goes out of this file with them, probably into that unit where the new orders can share it. Only 6, 9 and 12 keep the deal-round behaviour in the kGatherToStock/kGatherAndDeal branch, and the comment above fnRedeal should say so. I'd rather rename the constants now than keep the vague names, and update the one test that used kGather to use kGatherToWaste.

Methods without an implementation should not silently fall into some default. RedealMethodImplemented lists the methods the engine plays, and fnRedeal returns false before touching the pass number or the undo log for any other. The header notes that the games compiler refuses the rest, so a game can't ship with one. Its default branch accepts only methods at or below kTurnOver, which fnRedeal has already turned away, so methods 1 to 3 and anything unknown refuse.

ArmsAtPress needs the same knowledge. When the waste is not placed, it currently arms only on an empty stock or for kEveryClick. Method 14 redeals over a non-empty stock too, so RedealsOverStock names both methods. I'll also require RedealLeft there, so a press with no pass left doesn't arm a redeal that fnRedeal would refuse. While here I'll replace the raw parameter numbers (16, 10, 9, 15) with the named constants from game_params.h in this file. Parameter 365 stays numeric for now.

Edge cases to watch: a fan size that doesn't divide the card count, where the last fan takes the remainder and later piles are left empty. An opening pattern longer than the cards available, where a pile is cut short but its top card still shows face up. Face-down cards regathered in order should come out face up. Shuffles must be reproducible for the same deal and pass, so undo-then-redo gives the identical table. The search code probably only needs its parameter-16 read renamed.

Tests should cover several things. Fans-in-order keeps card order, sizes packets from the first pile's opening count (374) and can be undone back to pass 1. Shuffled fans keep the same multiset of cards and replay identically after undo. The opening pattern honours per-pile counts and face flags from 374+ and 414+. Stock-included shuffles the stock in and puts leftovers back face down in the stock.